The --json output of the series command prints each group's Mohr–Coulomb envelope only as six-significant-digit text, such as an intercept of "77.367". Scripts that read the JSON get rounded numbers and lose the digits the calculation produced. The group objects should carry the envelope's intercept and slope, and the group means, as full-precision numbers next to the text. That way downstream fitting and comparisons stay exact.

The series --json output writes one object per specimen and then one per group. Those objects expose text fields like "mc-intercept" and "ucs50-mpa", formatted to six significant digits. Other commands are probably gaining a "values" object that holds the core's doubles rather than the texts read back. I'll check how that is emitted for them. The series group lines need the same: "values" should hold the group means (ucs_mpa-mean, peak_axial_stress_mpa-mean, confining_pressure_mpa-mean) and the envelope's mc-intercept and mc-slope as raw doubles. I'll build that object from the numbers the envelope fit already has, not by parsing the formatted strings back, because that would just carry the truncation over.

For the test I want a case that can be checked by hand. In the fixture, granite has two tests at σ3 = 0 and one at σ3 = 10 with σ1 = 162. A least-squares line through those points passes through the mean of the zero-confinement pair and the third point. So the intercept equals the UCS mean, and the slope is (peak − mean) / confining. The test parses the granite line (index 6), checks that the text is still "77.367", and checks that the double mean differs from 77.367, which proves the digits are kept. It then compares the intercept to the mean within 1e-12 and the slope to the formula within 1e-9. It also checks that the peak and confining means are near 162 and 10.